Error codes and run-control flag values are redefined as private constants in many source files. The same value often appears under different names, such as 2414, which is called both ERR_WEIGHTS_OVERFLOW and ERR_WEIGHTS. These copies can drift apart. Each code should be defined once, in a shared place, and used by that one name everywhere.

In this file, the anonymous namespace holds its own PREDICTOR_ECHO = 99 (the run flag while an input's forecasts are reported) and ERR_WEIGHTS_OVERFLOW = 2414 (the input model's weights pass 1e300). Other files repeat these. One defines ERR_WEIGHTS_OVERFLOW again, another calls 2414 ERR_WEIGHTS, and another has its own PREDICTOR_ECHO. Stop code 21 likewise goes by ERR_STOP in some files and ERR_USER_STOP in one other. A change to one copy would silently split behaviour.

I am moving the error numbers into a shared foundation header, error_codes.h, that each user includes. PREDICTOR_ECHO, being a DOITAFLAG value, belongs beside the run-control record with INTERVENTION_ROOM. I keep ERR_WEIGHTS_OVERFLOW as the shared name and rename the other uses to it, and the same for ERR_STOP. The purely local codes here stay local: ERR_POWER_MISMATCH and the site numbers. The shared values must equal the old local ones, and this file must reach PREDICTOR_ECHO through whatever it already includes, which I still need to check. A build plus a test that raises 2414 from the input-model path, and one for the stop file, should show the codes are unchanged.